Reading a text field out of a packed wire record is done differently in every place that needs it. This handler copies each field with memcpy and offsetof into a local array before decoding it. Other spots copy into a local buffer, scan for the terminator, or write their own small helper. Reads and writes of these packed UTF-16 fields should go through one shared, uniform approach, so each caller stops doing its own byte-level copying.

Right now StampBootMedia builds two std::array<char16_t> buffers, each sized from a default-constructed SetLanguageRequest. It memcpys the raw bytes at offsetof(SetLanguageRequest, szTargetPath) and offsetof(SetLanguageRequest, szLabel) into them, then passes each buffer to platform::FromField. The copy is there because the record is packed, so the field inside it cannot be read in place as a normal char16_t array. The same idea shows up elsewhere: the guest Text template, FindListed, ReadUsbSticks' FieldText, and the Wide/Utf16 helpers in the dialogs. I'm moving all of them to one shared header that takes the record plus a pointer-to-member. The member pointer carries the field length N and where the field sits, so callers no longer spell out offsetof or sizes and cannot mismatch them. A span-based helper would not work, because it takes the field's address, which is the packed access we want to avoid.

The edge cases are a field with no terminator, which must read all N chars, and an empty path, which still has to reach the path.empty() check. Here I swap <array>/<cstring> for <string>. A test should check that both fields of SetLanguageRequest come back intact, including a full-length field with no terminator.